The benchmark and test sources are not formatted consistently with the rest of the project. Some short functions and constructor initialiser lists are wrapped across several lines even though they fit on one. Macro continuation backslashes sit at columns that suit a narrower line width. Empty bodies are written as {} in some places and { } in others. I want these files brought into line with the project's current formatting rules, so that running the formatter over the tree changes nothing and reviews of later work are not cluttered with whitespace noise. Behaviour must not change.

In this benchmark file the `Image` constructor splits its signature and its `bytes` initialiser across two lines. `SetTexelCounters` uses four lines for a single statement. The backslashes in `ZOLK_CODEC_BENCHMARKS` are aligned to a column well left of the project's wider limit. `ZOLK_CONVERT_BENCHMARK` has its backslash right after the parameter list with no alignment at all. All of this is probably left over from an older, narrower style, or from edits that skipped the formatter. Other files show the same drift: over-long benchmark registrations, empty bodies written `{}` instead of `{ }`, continuation lines indented differently, and parameter lists wrapped at a shorter width.

I won't hand-edit a few spots. I'll run the formatter across the affected sources in one pass, so every file ends up where the configured column limit and alignment rules put it. In this file that means joining the constructor onto one line, collapsing `SetTexelCounters` to a one-liner, and pushing both macros' backslashes out to the same far column. The other files need the same treatment. Some long lines get broken up, some short ones get joined, and empty bodies gain a space. Doing it all at once keeps later diffs limited to real changes.

Only whitespace and line breaks may move. Tokens, macro expansions and benchmark names must stay identical. The one risk is a macro continuation: each backslash has to remain the last character on its line, with nothing after it. The build is the real check here. A sensible test is that the benchmarks and tests still compile, the same benchmark names are registered, and running the formatter a second time produces no further edits.